The castle-entry benchmark sets up its own scene: it finds a castle, places an unhurtable hero on it, snapshots the game arrays and resets the castle counter before each measured update. That setup lives only in this benchmark file. A second benchmark, one that measures starting the fight's tune on the real audio host, needs exactly the same scene. The setup should be shared rather than copied, so both benchmarks enter the castle the same way. The benchmark's comment should also say accurately what this host does when the tune starts, compared with the real host.

Right now the file defines a `Plr` accessor, `FindCastle`, a `Snapshot` struct and `Unhurtable` in its anonymous namespace. `FindCastle` scans the grid for the first `kSiteCastle` cell and falls back to the world's middle. `Snapshot` holds `bb_vorn_plr`, `bb_vorn_obj`, `bb_vorn_part`, the particle index and the scroll position. `BM_CastleEntryUpdate` does the work inline. It finds the castle and computes the counter's index in `bb_vorn_grid`. It makes the hero unhurtable and puts them on the castle cell with place 0 and zero offsets, then takes a snapshot. On every iteration, with timing paused, it restores the snapshot and zeroes the counter. `BM_CastleUpdateFullWave` also uses `Snapshot`, and `Unhurtable` and `Plr` are probably used by the arena setup too.

I need that same castle entry in another benchmark, one that measures how starting the tune costs on the real host. The audio side now takes an opener, and the real host opens the stream on its feeder thread. Copying these helpers would let the two benchmarks drift apart, so that one might enter a castle with a different hero state or forget to clear the counter. So I'll move them into a shared header, `castle_entry.h`. I'll pull `Plr` and `Unhurtable` in with using-declarations so the rest of this file reads as before, and name `castle_entry::Snapshot` where the full-wave benchmark takes its snapshot. `Obj` stays local because nothing else needs it.

I could export only the loose helpers and keep the counter arithmetic and hero placement in each benchmark. But that is the part most likely to diverge. I'd rather bundle it into one object, a `Door`, that finds the castle, places the hero, snapshots and remembers the counter index when it is built. A single `Ready()` then puts everything back before each step. The benchmark holds it as `const`, so `Ready()` has to be a const member. That fits, since it only writes the game globals and never changes its own snapshot. Building it happens before the loop, outside timing, just as the inline setup did.

There are a few things to keep exact. The snapshot must be taken after the hero is placed and made unhurtable, or each restore would undo the placement. The counter has to be zeroed after the restore, in the same paused section, because the snapshot doesn't cover the grid. The fallback to the world's middle when no castle exists should carry over unchanged. The order of restore and counter reset should stay what it is now, so the measured update still covers the count-down, the first fight step and starting the tune.

The comment on `BM_CastleEntryUpdate` is now misleading. It says the rest of the tune is decoded as it plays, but it doesn't say which host does what. This headless host opens the tune at once inside the update, reading the file and decoding its start. The real host does that on its feeder thread instead. The comment should say so and point at `music_start_bench`, so nobody reads this number as what a player pays.

To check it, the entry benchmark should behave as it did before. Every iteration should start from the same hero, objects, particles and scroll, with the counter at zero, so the timing is steady across iterations. The full-wave benchmark should still count its enemies from the same settled snapshot. The new music-start benchmark, built on the same `Door`, should reach the same castle state, and running both side by side is the real test that the setup is shared.